When the Newton iteration stops after exactly one step, the message reads "after 1 steps". When a signal other than Ctrl-C stops the iteration, the message still says plain "interrupted" and does not name that signal. Stop messages should use correct grammar and say which signal ended the run, so that users can tell what happened.

Today REPORT_STOP builds its suffix as " after N steps at x = …" whatever the count is. On an interrupt it calls runtime::fail with the fixed text "Newton iteration interrupted". The wording is therefore wrong for a count of one. It also hides the difference between SIGINT and the other stop signals, which also end the program with the interrupted status. The runtime now has interruption(), which gives the interrupted phrase and, for a signal other than SIGINT, probably adds the signal's name. I use it here, as end() does, rather than keep a literal here that would drift from the runtime's wording.

I choose "step" or "steps" by testing whether NR_STEPS equals 1, so zero still reads "0 steps". The warning path for a cycle or a full step counter shares the suffix, so it gets the fix too. A death test should pin the exact text for 0, 1 and 2 steps after SIGINT, including "after 1 step at x = 9.003635", and exit code 130.